The Properties dialog lays out its rows with fixed pixel spacing: the margin after the widest label, the gap between rows, the room below the last row and the margin under the OK button. On a 144 or 192 DPI display these stay at their 96 DPI sizes, so the dialog looks cramped and out of proportion with its scaled fonts and controls. These margins and gaps should grow with the dialog's DPI, exactly as they would at 96 DPI multiplied by the scale factor.

The properties layout probably computes positions with bare pixel constants that were tuned at 96 DPI: about 10 pixels after the widest title for the label column, 4 between rows, 5 under the OK button, and 4 plus 21 of space below the last row. The fonts and the dialog template are already measured at the real DPI, so the widest title and the OK button's template rectangle come out right. Only these hand-written constants stay fixed, and that is why everything drifts out of proportion at higher DPIs.

I want each constant to pass through the same DPI scaling helper, ScaleToDpi, that the column settings dialog uses for its default width, with the dialog's own DPI as input. Each constant should be scaled on its own, not scaled as a sum. That keeps the rounding predictable. It also means the room below the rows changes from 96 DPI by scaled(4) + scaled(21) − 25, not by a single scaled(25). I leave the template-derived measurements alone, because scaling them again would double the scaling.

The test opens Properties on one selected row at 96, 144 and 192 DPI, using the test DPI override, and resets the override after each run. At each DPI it checks that the label width equals the widest title plus scaled(10). The row pitch should equal the field height plus scaled(4). The space from the OK button's top to the client bottom should equal the template bottom plus scaled(5). The room below the last row should differ from its 96 DPI value by the separately scaled pieces. The 96 DPI run then doubles as the check that nothing moves at the base DPI.